SurfaceView::Refresh and the image export code each carry their own loop that turns core surface pixels into Qt RGB32 pixels, including setting the top byte. When one copy changes, the other can drift. There should be one shared conversion that the live view and the PNG path both use.

Right now Refresh walks image_ row by row. It reads surface_.data() with a stride of surface_.width() and ORs 0xFF000000 into each pixel, because the core leaves the top byte zero. SurfaceToImage does the same job in the surface image helpers, but reads through surface.pixel(x, y). The duplication is the only problem. I don't want Refresh to call SurfaceToImage, because that would build a fresh QImage on every refresh. What I want is a function that writes into an RGB32 image the caller already has, reusing its pixels. SurfaceToImage then allocates its image and delegates to that function.

The new helper loops over the surface's height and width, not the image's, so the image has to match the surface's size. image_ is probably built to the surface size in the constructor, but I should check. Refresh has to include the helper's header. A test should confirm that converting a surface sets every top byte to 0xFF and keeps the RGB bits, and that copying into an existing image gives the same result as SurfaceToImage.